When one capture hands over to another, the outgoing capture decides whether to keep a frame only by that frame's scheduled slot. On a busy machine a grab can return well after its slot, and after the successor has already asked for its first frame. The predecessor can then keep a picture that is newer than the successor's first frame, so the recording overlaps or shows frames out of order. The handover cut needs to stay clean even under load.

In the capture loop I take `now`, call `grab_view()`, compute the frame's `slot` and `slot_at`, and, when `hand_over_to` is set, ask `predecessor_keeps(slot_at)`. A false answer breaks the loop. The trouble is that `slot_at` is only when the frame was scheduled. The picture itself can have been taken any time up to when the grab returned. If that return comes after the successor's first request, which `successor_starts` records, the predecessor still sees an early slot and keeps a frame that can show a later moment than the successor's first picture.

So I read the clock again right after the grab, as `answered`, and pass the later of `slot_at` and `answered` to `predecessor_keeps`. Using `answered` on its own would be wrong when the grab returns early, before its slot, because the slot still decides where the frame is shown. Taking the max covers both cases. On the successor side, `at` is when its grab was asked for. The header comments need updating so they state both meanings. A test should stall a grab past the successor's start, with the slot still before the cut, and check that the predecessor stops instead of keeping that frame.